The usage context key is built by calling macOS accessibility helpers directly, which ties this generic code to one platform. It should get the frontmost app's focused window title through the platform-neutral windows interface, keeping the same "bundle|title" key and the same bounded wait.

Right now currentKey takes the frontmost application from the workspace. It then uses the AX helpers to fetch the application element with kContextTimeoutSeconds, read its focused window and read that window's title. It returns the bundle identifier alone when there is no window or the title is missing or empty, and "bundle|title" otherwise. This drags system/ax.hpp into platform-neutral code, while the AX helpers are moving under the macOS model provider. The desktop::Windows interface already has focusedWindow, and it is gaining a timeout parameter. That parameter is what lets me keep kContextTimeoutSeconds here instead of relying on some implicit "soon".

So I'll call platform::current().windows().focusedWindow(app->pid, kContextTimeoutSeconds) and include desktop/windows.hpp. FocusedWindow gives the title as a plain string, and the macOS implementation falls back to "" when there is no title. That means one check, no window or an empty title, covers both old early returns. A test should pin down all three cases: no window, an empty title, and a real title producing "bundle|title", with "?" used when the app has no bundle identifier.